The seed computation and the number-field parser both rely on `long double` having a 64-bit significand, and refuse to compile anywhere it does not. On a platform whose `long double` is plain `double` or a wider quad format, the project cannot be built. Silently using another width would also be wrong, because some seeds would differ. We want the same 64-bit extended results on every platform, rounding to nearest-even at each step. We also want assurance that reading the clock gives correct dates and seeds past January 2038.

Today `combineSeedTerms` multiplies and adds in `long double`, and both it and the field-value code are guarded by a static_assert that `long double` has exactly 64 digits. `secondsSinceMidnight` returns `long double`. `clockSeed` stores the second clock reading in one, and `seedFromCombination` rounds G with `std::nearbyint` before wrapping it to 32 bits. On the field side, `powerOfTen` reads from a constexpr table of exact `long double` powers up to 10^27 and calls `std::pow` beyond that. All of it depends on the compiler's `long double` being the 80-bit extended format.

Using plain `double` would lose bits. Using whatever wider type a platform offers would give a different answer whenever an intermediate rounding lands on a tie. I want to pin such a case down: at 22:00:25.444 on 22 November 2026, the 64-bit G sits exactly halfway between two doubles and rounds to the even one, 43719616252.5, which gives seed 769943292. A longer significand puts G just above the halfway point, and the seed comes out one higher. So the arithmetic has to be done in a software type with exactly 64 significant bits and round-half-even on every operation. That type, `ExtendedReal`, lives in services/extended_real.h. `SeedTerms` stays as doubles, so I convert them with `fromDouble` and convert the result back with `toDouble`. `secondsSinceMidnight` returns the new type, and both static_asserts go away.

For rounding G to an integer, `nearestInteger` returns an optional. G is at least 3 and far below 2^63, so the fallback to zero is never reached; I'll say that in the comment rather than add a branch. Beyond 10^27, `powerOfTen` has to be built by repeated squaring, with each step rounded, so its last bits may differ from a single rounding. A mantissa of at most 18 digits scaled by such a power is at least 10^28, or below 10^-9 when divided, so it is nowhere near a value `toInt32` distinguishes. That belongs in a comment too. The exact table can no longer be constexpr, so it becomes a function-local static.

For the 2038 question, I need a way to turn a fixed epoch instant into a `LocalDateTime` without going through the live clock. So I'm adding `localDateTimeAt(time_t, nanoseconds)` to the header. The system clock's `now()` probably should route through it, which still needs a look. The test asserts a 64-bit `time_t` and forces TZ to UTC0 through a small RAII helper that restores the old value afterwards.

The tests should pin down several things. The halfway case should check the intermediate terms, the combined G, and the final seed. A clock instant one day past 2^31 seconds should decode to 2038-01-20 03:14:08.500 and give seed 4649144. The existing October example should still hold with an `ExtendedReal` t2. The field-value tests should express their expected values as ratios rounded once to 64 bits, and add cases such as "0.1" and "-86399.999" that the tests did not cover before.